The scanner misses private keys that carry no name of their own. Examples are a Solana `id.json` or `validator-keypair.json` printed after `cat`, a hex dump of a `secret.key` file, and a bare JSON list of 32 or 64 byte values that is an Ed25519 seed or secret key. It also over-reports some public material as random runs: the public members of a JSON Web Key (`n`, `e`, `x`, `y`, thumbprints, `kid`) and age recipients (`age1…`). The goal is to catch the first group and stay quiet on the second, so that real keys are flagged and public keys are not reported as noise.

Right now, key bytes are found only when a key's name comes before them; that is the job of `byte_list`, "after a key's name". The contents of a key file usually have no name, though. When someone pastes `cat ~/.config/solana/id.json`, what follows is a plain JSON array of numbers. An ssh `id_ed25519` or a `secret.key` shown through a hex dumper has the same problem. In the other direction, `jwk_private_member` already flags `d`, `p`, `q`, `dp`, `dq`, `qi` and `k`. But the long Base64url values of `n`, `x` or `y` in a public JWK reach `judge_token_run` and look random. An age recipient is also 62 characters of Bech32 that looks random.

For unnamed bytes, I use the file's name as the context. In `try_at`, at the start of each whitespace-separated word, `note_key_file` reads the path up to a space, a quote or `)`, capped at 256 characters. It strips trailing `.`, `,`, `:` and backticks, takes the part after the last `/`, and compares it without regard to case. It checks exact names (`id_rsa`, `id_ed25519`, `identity`, `id.json` and so on) and endings (`keypair.json`, `.key`, `private_key`, `seed.bin`, `.keystore` and others). A match opens a window of `KEY_FILE_REACH` (4096) characters. Inside that window, `key_bytes` hands a `[`, a `{` or a hex word start to the existing `byte_list`. I reuse it rather than write a second reader, since it already knows byte lists and probably hex pairs.

Outside such a window I still want Ed25519 keys pasted on their own, but a bare list of numbers is very common. So I require a strict shape: exactly 32 or 64 decimal values, each 0–255 and at most three digits, closed by the bracket that matches the opener. The values must not be non-decreasing, which rules out `[0, 1, 2, …]`. At least a fifth of them must be above 127, which is what random bytes look like. Counting with `high * 5 < count` keeps the arithmetic in integers.

For JWKs, `jwk_private_member` now notes where a lowercase `"kty"` stands and where the last private member was recorded. In `public_jwk_member`, a run of characters is treated as public when three things hold. It must open just after a quote that follows `"name":`, with the name being `n`, `e`, `x`, `y`, `x5t`, `x5t#s256` or `kid`. It must fall within `JWK_REACH` (4096) of the last `kty`. And no private member may have been seen since that `kty`. Once a private member is seen, the public values stay reportable, because they belong to a leaked private key. The one-letter names must be lowercase, since the comparison ignores case and `"N"` or `"X"` is not a JWK member. The check for `age1` plus 58 characters of the Bech32 alphabet (lowercase and digits, without `1`, `b`, `i`, `o`) goes next to `public_key_blob` in `judge_token_run`.

The header needs the new declarations and three cursors: `key_type_at_`, `key_private_at_` and `key_file_until_`, all starting at -1. In `try_at`, the new calls go after `random_run` and before `pem_block`. I still need to check that a file-window hex word is not consumed earlier as a random run.

Tests should cover these cases:
- A Solana keypair of 64 numbers after `cat …/id.json:` with a trailing colon, and again with no file name.
- A hex line after `xxd secret.key`.
- An ascending 32-number list and a 32-number list with few high values, neither of which should be flagged.
- Lists of 31 or 33 numbers, and mismatched brackets.
- A public EC JWK with no findings, and the same JWK with `d` where both `d` and the public values count.
- A 62-character age recipient that is skipped, and the same text one character longer, which is judged normally.